The pile sums (the 3D force vector, the 3D stiffness, and the 2D row forces) each repeat the same parallel loop machinery. Each one sets up per-pile output capture, a thread team and failure collection, then rethrows and replays the output in pile order. The copies can drift apart, and any fix to warning ordering or error propagation has to be made in every place. I want these sums to share one loop with unchanged behaviour. Warnings must still reach the files in pile order, a failure in any pile must still surface after the loop, and the quiet-pile flags used by the stiffness reuse must still work.

Today FVEC, STIFF and FVEC2D each write out the same block by hand. Each sizes a vector of io::Capture to max(n, 0) and creates a LoopFailures. Each builds a LoopThreadWait from omp_get_max_threads and runs an OpenMP static parallel for over piles 1..n with num_threads(wait.team()). Inside, each wraps the body in failures.run under a CaptureScope on that pile's capture. Afterwards each calls failures.rethrow() and then replays every capture in order. Only the per-pile body differs: the transform and head response in FVEC, the PILEHK stiffness in STIFF, rowForces in FVEC2D.

That repetition is the whole problem. It is the only reason these files include omp.h, results/threadwait.h and model/loopguard.h. The ordering rules are subtle and easy to break in one copy but not the others. Two examples are that rethrow comes before replay, so a failed sum does not flush its captured warnings, and that the capture vector clamps a negative count to zero. I plan to move the pattern into one helper, forEachPile(n, body), in a new cap/pileloop.h. It hands the body the pile index and that pile's capture. A macro or a template hidden in each source file would keep the OpenMP pragma scattered. A single function gives one place to reason about thread count, exception handling and output order.

The body receives a const io::Capture& because FVEC needs more than the pile number. It records quietPiles[p-1] = o.holdsOnly(U_WARN), which is what later lets STIFF reuse soil work for piles that only warned. In the current code that query happens after the CaptureScope closes. With the helper it runs inside the body, probably while the scope is still open. I need to check that holdsOnly only inspects the captured contents and that nothing written after that point within the pile is lost to it. STIFF and FVEC2D ignore the capture argument. quietPiles must still be assigned to n entries before the loop so each thread writes its own slot without reallocation.

The surrounding logic stays in the callers. FVEC still clears lastForces.valid before the loop and sets it afterwards from RUNCTL.IOUTPS and ISTAT. STIFF keeps its PySprings::SumScope alive across the helper call, so the springs are still evaluated once per sum. The NTHRDS call and the wallClock timing stay where they are. FVEC2D no longer needs <algorithm> or <vector> once the capture vector moves into the helper, and capsum drops its omp.h, threadwait and loopguard includes. Other pile loops in the project may follow the same pattern and could use the helper later. That still needs a look, and I'd keep this change to these three sums.

For edge cases, the helper must keep the max(n, 0) clamp so a zero or negative count runs no iterations and allocates nothing. If a body throws, the helper has to finish the team, rethrow, and not replay, exactly as now. ISTAT is shared across threads as it is today, and I am not changing that. The helper has to keep schedule(static) and the LoopThreadWait team size so thread usage and timing reports do not shift.

A test should run each sum with several threads and piles that emit warnings, then check that the output file lists them in pile order. It should force a failure in one pile and confirm the exception reaches the caller. It should check that quietPiles matches the single-threaded result so STIFF's reuse decisions are unchanged. A zero-pile case should return without touching FPILE, KPILE or FROW.